In the batch split planner, the by-count and by-time plans each carry their own copy of the same three steps. Each builds a run for the entry, starts it with overlaps, and writes fixed-duration pieces. The copies can drift apart, so one mode could end up behaving differently from the other without anyone meaning it to. I'd like both modes to share one path for producing duration-based pieces. Behaviour stays exactly as it is today. The single-page planner has the same duplication and should get the same cleanup.

PlanByCount and PlanByTime each work out their own count and pieceTenths, then run the same tail. That tail constructs a PlanRun from the context, entry->path, &entry->outputs and message. It returns early if run.Start(withOverlaps=true) yields a result, and otherwise calls WriteBatchPieces with count, sequence and a ByDurationWriter over run.Engine() and pieceTenths. The only differences between the modes are in how count and pieceTenths are computed and which refusals come first. By-count refuses with kCountTooBig when pieceTenths is not positive. By-time rounds count up and clamps it to at least 1.

I'll pull the shared tail into a file-local helper in the anonymous namespace and have both lambdas return its result. The refusals and the count arithmetic stay in the callers, because they are where the two modes really differ. Leaving them there also keeps the error messages and their order exactly as they are. I'm passing the BatchEntry pointer rather than just the path and outputs, since the helper needs both and every caller already holds the entry. The comment on the helper records what it means: count pieces of pieceTenths each, with the last one running to the end of the source.

The page-source planner gets a matching helper that takes the PageSource and the outputs vector and calls WritePagePieces without a sequence. Tests should still show the same piece counts, durations, output paths and sequence numbering in both modes. They should also cover the early return when Start ends the run, for example a failed start.